Tests can't see what the registry's hive connections cost or hold. Nothing counts the SQLite statements a piece of work runs, and nothing reports how much the idle connections carry between transactions. So a test can't check that small values are carried cheaply, that large values are never kept, or that memory stays bounded.

This test-seams header gives tests hooks such as SetCheckpointPeriod and CheckpointAndCloseHives, but none that measure the database. The hive layer is gaining a per-connection carry that is bounded by entries and bytes, a pool-wide byte bound, and a size limit above which a value's bytes are never kept. The new tests have to see both the work done and the memory held. I'll add two entry points. StatementsRun reports the statements the calling thread has run so far, so a test takes the difference around a transaction. CarriedBytes sums what every hive's idle connections carry.

Counting per thread keeps the figure clear of other threads' work. The header needs <cstddef> for size_t. The implementation probably forwards to the hive_db counter and walks the hives' pools under their locks; that still needs checking. Tests should pin down three things: a small value re-read in a fresh transaction costs only the begin and end, a value larger than kMaxKeptValueBytes costs more each time, and CarriedBytes stays below that limit afterwards.